The checks that the view stays on its text when lines above get real heights, and that a double click selects a word of whole characters, each sit in their own edit-control test with its own setup. Each check should instead live inside an existing test that already builds what it needs, keeping the suite smaller without losing coverage.

TheViewStaysOnItsTextWhenLinesAboveAreMeasured builds a 2000-line word-wrapped edit, scrolls halfway and calls LayOutBetween on the lines above. That repeats what MovingUpIntoLinesNotYetMeasuredScrollsByTheLinesMoved already has: a layout with estimated lines above the view and a scroll bar `bar`. So I append the same check there. I take the top shown line from LineAt(bar.value()), note its offset and estimated top, lay out from 0 to just above it, and require that the top moved by more than 100, that LineAt still gives the same line, and that the offset stays within 1. The "moved by more than 100" guard matters. I still need to confirm that this test's text makes real heights differ enough from the estimate, otherwise the check proves nothing. I also need to confirm that std::abs is available in that file.

The double-click cases belong to MouseClicksPlaceAndSelect. The catch is that the clicks that follow could be read as continuing a double click. So after the loop I wait for the style hints' mouseDoubleClickInterval plus a small margin before the existing clicks run. Then I delete both standalone tests.